Scene scripts have no way to make a frame wait on something outside the process. Because of that, no test can hold a framework demo's render thread in place while shutdown runs. We want a script command that blocks until a named event is set, so the "demo did not stop in time" shutdown paths can be exercised.

Right now run_scripts walks the compiled commands and only handles traces, errors and scene operations. None of them block, so a framework demo's render thread always returns quickly and shutdown never hits its stop timeout. The new test writes a scene whose frame script traces and then runs "hold qv_demostart_hold_on". It expects the shutdown to report failure, the bridge and app state to be kept, and the demo to end once the test sets that event. So compile_script has to accept "hold" with a non-empty argument, and run_scripts has to wait on a Win32 event of that name.

I open the event with CreateEventA as manual-reset and initially unset. That way it doesn't matter whether the test or the script creates it first, and a set event stays set for the following frames. I don't use an infinite wait. I cap it at kHoldLimitMs, 60 seconds, so a forgotten event can't hang a demo forever. If creation fails, the command does nothing. The test should pin down that the hold blocks until SetEvent, and that the final log line lands after "shutdown ok.".